Two test files, the record-mode walk and the job-mode walk, each build the same test packet in their own code. The packet is wider_left_edge_box_holes.vca with one right hole added 2 mm from the edge at 15.5 mm. Each file has a private helper that spells out the drill line again, and some tests read the file and append the shared hole constant inline. That makes four copies of one fixture. They can drift apart without anyone noticing, which would break the claim that both modes handle the same job alike. There should be a single definition that both files use.

Right now the packet is built in several places. This file has an anonymous-namespace function `widerLeftWithAHoleNearTheTop` that reads wider_left_edge_box_holes.vca and appends a literal "DRILLE=R;ETR;2.00;15.50;1.60;;;.00;0;F;;\r\n". The job-mode walk file has an identical copy of that function. The tests about a hole just below a typed top in both files skip the helper: they call `readFile` and append `testsupport::holeJustBelowTheTop`. That constant holds the same drill line. So the bytes match today only because someone typed them the same way each time.

I'll put one inline `widerLeftWithAHoleNearTheTop` in the shared test-support header, next to `holeJustBelowTheTop`, and have it append that constant. The drill line then lives only in that constant. The header has to include the support header that declares `readFile`. I'm not going with a new .vca file that has the hole already in it. The tests would lose the visible tie between "the box packet" and "plus this one hole", and the constant is already shared and named for what it means.

After that, the call sites in this file change: `ARefusedChangeIsUndoneBeforeTheNextCommand`, `RightOnlyLeavesALeftTakingTheRightsHolesWhereTheyAre`, and the typed-top test, which stops assembling the packet itself. The local namespace block goes away. The job-mode file gets the same treatment. Its tests still check for the mirrored "DRILLE=L;ETR;2.00;15.50;1.60;..." line, and that's fine because the bytes don't change. The header comment should carry the context the local comments had: the packet sends no left holes because the left is wider, and the hole sits 1.35 mm below the right's top.

None of this changes behaviour. The tests stay the pins. They should pass exactly as they do now, with the same hole counts (for example, `before.size()` is 3) and the same refused-step results, since every caller gets the same bytes it built before. One thing to watch is the order of the `testsupport` includes. I'll confirm the new include doesn't cause a cycle or a redefinition in either test file.